Writing a mostly empty catalog tree back to the disk reads every byte of the work file through the page cache, zeros included, even where the file holds only holes. That wastes memory and time on large trees. The write-back should skip reading empty stretches and still put the same bytes on disk.

Today WriteBlocksFromFile reads straight from a FILE* with fread. It caps each read at the remaining byteCount and zero-fills the rest of each request's chunk. WriteBackTree seeks the work file and hands its handle to this function, so every hole in the work file is read as zeros. A simple fix would be a hole check inside WriteBlocksFromFile, but that bakes work-file knowledge into a generic transfer routine. I would rather split the loop off behind a callable chunk source. The source fills the start of the chunk, returns a count, and sets a failed flag. The transfer code clamps that count to the chunk size and zeros whatever is left. WriteBlocksFromFile becomes a thin wrapper around an fread-based source. The tree write-back uses a source that calls a new work-file reader.

That reader can use SEEK_DATA to answer holes with zeros and no read. It falls back to a pread loop that handles EINTR and treats a short read at the end of the file as zeros. Tests should check three things. A file shorter than the blocks gets zero-padded. A read error sets fileError. A sparse work file writes back byte-identical data.